Loading a ROM image through the memory ROM loader hangs when the path names a named pipe, because opening a FIFO blocks until something writes to it. A pipe given as a ROM should be refused at once and leave the loaded ROM contents as they were.

The memory ROM test already checks that load_rom_file refuses a bad offset, a file that is too short and a missing file, and that the ROM bytes at 0xE000 and 0xFFFF are still 0x55 after those refusals. A FIFO is the case nobody has covered. A plain open on a pipe waits for a writer, so the test would hang rather than fail. The loader probably needs to check the file type before it opens anything, so that only a regular file gets read. Checking the size after opening would come too late. The drive ROM and SuperCPU firmware loaders get the same pipe coverage, so the refusal probably belongs in one place they share.

For the test, I'll make a FIFO in the temp dir with the shared hostile-files helper. I'll call load_rom_file with a length of 8192 and also with a length of 0, in case 0 takes a separate path. Both calls must return false without blocking, and the existing checks must still find 0x55 in the ROM afterwards.